The profile screen's dialogs (naming, rename, delete, last-profile and too-many notices) each draw a smaller panel of their own, with a name field, a blinking caret, and lines recentred at whatever length they have. They should instead stand on the same options-window panel as the player list, at that window's place. Every line, the "name exist" warning included, should sit at its fixed place on plain velvet, clear of the frame, rune band and corner studs.

Right now DrawPage draws the linked menu panel at kPanelX, kPanelY only on state 1 or when no dialogPanel is loaded. Otherwise it draws dialogPanel centred at kDialogTop, adds the nameField image and a caret timed off plat::MilliSecs, and runs every dialog line but the name through DrawCentred, which rewrites dim->x to 400 minus half the width. I will draw the linked panel for every page, drop dialogPanel and nameField from TProfileLoader along with the caret, the time include and the two constants, and draw the lines with plain DrawTexts so they stay where they were laid out. I choose this over enlarging dialogPanel because one panel keeps every page consistent.

The dialog layout test can't lean on profileLoader->dialogPanel anymore. It will load gfx/gui/pod-menu.png, hand it to profileLinks.panelImage, and check the letters against that image's border. The name-dialog art test should pin the panel at (229, 200), confirm no rect is drawn as a caret, and require the widest ten-letter name, both prompts and the warning to sit more than 30 pixels inside every edge. Separately, TProfileLoader's header also declares KeepPlaying, which still needs its definition looked at.